When two resumable transfers of the same object run at the same time, they share one checkpoint record. Each can read, overwrite or delete the record while the other is using it, and that corrupts resume state. A second run that would share a record already in use should fail cleanly with a "file in use" error and leave the record untouched. The run that holds it should carry on normally.

Right now ResumeOrPrepare builds the record path, loads the record if one exists, discards it when it is stale, and then prepares the transfer. Nothing stops a second worker that builds the same path from doing the same steps at the same moment. The record is replaced on every write, so a lock on the record file itself would not last. I'll put the claim beside it, in a ".lock" file taken through FileClaim with Ending::Remove, and make this the first step after BuildRecordPath.

Take can return three results. Held means carry on. Busy means return -1 with an InUseError naming the record. Failed means the claim file could not be made; then the record could not be written either, so I clear mRecordPath and mRecordPathW and let the run go on without a record. With no record path, ClaimRecord returns 0 at once. Because the wide path can be set, the claim should use RecordFile(), which converts with ToUtf8Path when needed.

The claim has to last the whole run, so I'll add a RunClaim guard whose destructor releases it, and declare it at the top of Download. The other entry points probably need the same guard; I still need to check them. Tests should pin down three things: a second concurrent run gets FileInUseError and leaves the record intact; the lock is released after the first run ends, including on error paths; and an unclaimable lock means no record is written.